A series of runs can only be exported as a CSV table, or one run at a time as a PDF. We want a single PDF report for the whole series, with every run, the charts, the fit and a per-run appendix. Each run in it should look exactly as it does in the single-run report.

RunsModel::reportRun builds a report::Run from a row. It returns nothing unless the outcome is completed and an NTU exists. Otherwise it numbers the run row + 1 through completedRun and carries the packing height and mass-transfer coefficient only when both are present. It also fills in the Colburn NTU, the findings, the flow unit, and the GUM and Monte Carlo results when the uncertainty variants hold them. The series PDF needs that same conversion for every run, outside the UI model. Rather than duplicating it, I am moving it into the report library as seriesRun, which takes the series, an index, the result and an optional uncertainty pointer. reportRun then becomes a thin call to it, passing whatever uncertain.find returns, which may be null.

The header now needs series/series.h for series::Series, series::RunResult and series::RunUncertainty. I also need to check that std::optional reaches it through the existing includes. A null uncertainty, or variants holding neither Gum nor MonteCarlo, leave gum and monteCarlo unset. A test should render a series PDF, in particular one long enough to split the table across pages. It should check the page count, that every run label appears, and that the uncertainty pages match the runs that have uncertainties.